On Linux, login programs started from XDG autostart entries need to appear in the login items list. Those entries carry their own Name and Comment. The list should show that name and purpose, unless it already has a better description for the item, as it does for well-known agents and Homebrew services. When the program an entry launches is gone, the item should be labelled as left behind.

Today `describe` first checks the label against the `knownAgents()` prefixes and then `homebrewService`. If neither matches, it builds a description from the label, the program path and the owner. It has no way to take a name and purpose that the item's own file supplies, and a `.desktop` entry does supply them. I am splitting the known-label lookup into its own `known` helper, so that `describe` and a new `describeNamed` share it. `describeNamed` starts from `describe` with no owner. Only when the label is not known does it replace the name and purpose with the entry's own values, and then only if they are present and not empty. Our curated texts win over whatever an entry author wrote, and blank fields fall back to our guesses. If `programMissing` is set, the purpose becomes `kLeftBehindPurpose` whatever the source.

This ties in with `isLeftover` now covering autostart items at `openAtLogin`. Tests should pin down four things. Known labels keep our text even when the entry has a Name. An empty Name is ignored. Comment alone overrides only the purpose. A missing program always yields the left-behind purpose. The autostart reader still needs checking to confirm it calls `describeNamed`.